Report lists that use a fixed-pitch face of their own get their column widths scaled twice. The widths were already chosen with that face in mind, yet they are multiplied again by how wide the list's own font is. The columns should grow with the desktop font size and nothing else, while a whole Bluetooth address must still fit in the list's own face.

Right now the event filter in widget setup reacts to Show and to every FontChange. In scaleToFont it scales the remembered widths in m_chosen by the list's own fontMetrics().averageCharWidth() divided by kDescribedCharWidth, with a floor of 1.0. A list that sets a larger fixed-pitch font therefore gets a bigger factor from a face its widths already account for. There is a second problem. A setFont call made before the first showing fires FontChange while m_chosen is still empty, so scaleToFont records the chosen widths too early, before the caller has finished setting them. My fix takes the factor from QFontMetrics(QApplication::font()) so that only the desktop font drives scaling. I also let FontChange rescale only after the widths have been captured at Show. widenToContents still measures with the list's own face, so an address in that face keeps fitting. I considered going on using the widget font and subtracting the fixed-pitch difference, but that puts font knowledge in the wrong place.

The test needs to change the application font at 9 and 18 points and give the list a face 3 points larger. It should check that column 0 still covers the address in the list's metrics. Column 1 should be exactly round(100 × factor), with the factor computed from the desktop font, and an exact match catches any double scaling. At the end the test restores the desktop font so that other tests are not affected.